Encoding to BC6H (unsigned or signed) is not supported with quality encoding. The block format table has no encoder for either BC6H format. The encode path also always passes pixels through 16 bits per channel, which clamps them to 0..1. BC6H stores half floats, so HDR values above 1, and negative values for the signed variant, would be lost before the encoder ever saw them. We want BC6H textures to be encoded with their full range preserved, on both the whole-texture path and the row path. The 16-bit path the other block formats use today should stay unchanged for them.

The encoding helpers in this file currently hard-code FMT_A16R16G16B16 as the intermediate form. EncodeRows sizes its borrowed buffer from that format and wraps it as PixelRows before LoadRows and StoreWideRows. EncodeSlices converts the source levels to A16R16G16B16 as a working copy and builds each slice's wideRows with that format. That works for formats whose encoders only accept 0..1. For BC6H, which is about to gain encoders in the block format table, routing everything through 16-bit unorm would quietly clamp the HDR data. That defeats the point of the format.

I'll ask block_formats.h's EncoderInputFormat which format the target's encoder wants. It returns A32B32G32R32F for the two BC6H formats and A16R16G16B16 for everything else. I'll use that result everywhere the wide format is currently named. I considered a BC6H special case inside this file, but one shared function keeps this file, the row encoder, and its header in agreement. Otherwise each would carry its own copy of the rule. The buffer size has to come from DescribeLevel on the chosen format, not from a fixed pixel size, because a float pixel is twice the bytes of a 16-bit one. StoreWideRows's comment should stop saying "16-bit" and point at the helper instead.

On the other side, EncodeRowsFromMemory has to treat float input. It reads rows as colours directly when they are already A32B32G32R32F, widens its strip pitch, and copies floats without the 16-bit scaling. The direct-read shortcut now compares against the encoder's input format instead of A16R16G16B16. The non-ChangesPixels branch in EncodeSlices still goes straight through ConvertLevels, so nothing changes there. LoadRows converting into a float surface probably needs a look to confirm it keeps values beyond 1 and below 0 rather than clamping.

Tests should check three things. Encoding a float source with values above 1 to BC6H_UF16 should decode back near those values, both through EncodeSlices and through EncodeRows. Negative values should survive on BC6H_SF16. The bytes for BC1–BC5 and BC7 should stay identical to before, which confirms they still go through 16 bits.